When the palette opens, or when a project is opened or reset, the add-on sets up observers on its own elements that are already in the project. This is what lets the host report edits to them. Today any failure in that step is silent. If listing, filtering or reading an element fails, or if attaching the observer fails, that element is skipped without a word. A terrain can then be dragged away from its linked objects and the user never learns why. The failure should be reported to the user. The elements that could be read should still be observed.

At the moment AttachObserversToAddOnElements returns void. It goes through each element type and the kinds that go with it. It skips a type when ACAPI_Element_GetElemList fails. It keeps only the guids for which ACAPI_Element_Filter returns true, and skips any element whose ACAPI_Element_Get fails. HoldsRecordOf reads the user data and returns a plain bool, so a failed read looks the same as an element that has no record of that kind. The return value of ACAPI_Element_AttachObserver is thrown away. Because every failure is dropped, the caller in ProjectEventHandler has nothing to report.

I want the function to return an error code: ErrObjectInformation when anything could not be looked at, and 0 otherwise. It should still carry on with the other elements, so that one bad read does not leave the rest unobserved. That needs three-way answers in two places. Filtering has to tell "no" apart from "unknown", so I'll use FilterElement and its FilterAnswer. Reading the record has to tell "absent" apart from "failed", so I'll use ElemUserData_ReadChecked. A filter that says no, or a record that is absent, is a normal case and not an error. A failed read of a kind counts as a failure and stops the loop over that element's kinds, the same way a successful attach does.

Returning early on the first failure would be simpler, but it would leave the later elements unobserved, and that is the harm we are trying to avoid. In ProjectEventHandler I'll pass the result to ShowErrorMessage(..., 2), the same way the upkeep result is reported just below it. The existing upkeep test counts dialogs, so it has to take this extra alert into account. The observer test should fail each host call in turn and check that ErrObjectInformation comes back with nothing observed. It should also fail one Element_GetUserData call and check that only that element goes unobserved. Finally it should check that a clean run returns 0 and does not leak handles.